A sale recorded on the same closed day as a fund's first purchase is wrongly refused with "卖出日期早于该基金的第一笔购买". For example, a purchase on the 2024 New Year holiday (or the Sunday before it) and a sale on the holiday both trade on Tuesday 2 January, with the purchase first. The ledger should accept such a sale and book it against the purchase on the trading day. A sale dated before the first purchase as the user entered it, such as a sale on the holiday with a purchase on Tuesday, must still be refused. Users often enter records on non-trading days.

While a fund's history is replayed, the sale check refuses a sale when nothing has been bought yet or when `sale.date < m_firstBought`. `m_firstBought` is the earliest `holding.purchaseDate` among the fund's lots that have shares. By that point the holding's purchase date has probably already moved onto the trading day where the purchase takes effect, since steps are keyed on it. The sale, however, is compared by the date the user wrote down. So a purchase and a sale both recorded on 1 January 2024 look like a sale on the 1st against a first purchase on the 2nd, and the sale is refused. Yet the replay would handle both on Tuesday, purchase first, without trouble.

The fix is to compare like with like. Each lot will carry the day it was recorded, kept apart from the holding's purchase date. For a purchase record that is the record's date. For a plan it is the plan day the lot is made for. The replay will collect the earliest recorded day among lots with shares, in the same loop that already finds `firstBought`, and the sale check will compare against it. I could instead move the sale's date forward to a trading day before comparing. But that would let a sale on the holiday pass against a purchase entered on Tuesday, because both land on the 2nd. The user's own order of entry would be lost, and that case must stay refused. The `!m_bought` half of the condition stays as it is, so a sale still needs the replay to have reached a purchase. I'll add a comment by the check saying why the recorded day is used.

Edge cases I need to keep straight. A purchase on Sunday 31 December with a sale on the holiday: recorded days say purchase first, and both move to Tuesday, so the sale is accepted. Lots with no shares are skipped, as now, so they don't set the earliest recorded day. For plans, the lot's `planDay` and `purchaseDate` are both the plan day when the lot is made, so recording that day matches how purchases are treated. The local `firstBought` is still computed, and I should check whether anything still needs it once the member is replaced.

A data-driven test should use a history where the year ends on a weekend. It should cover three rows: both records on the holiday, bought on the Sunday and sold on the holiday, and sold on the holiday with the purchase on Tuesday. The first two should give no refusal from `saleRefusal`. The valued holdings should show the sale event dated 2 January for the full 1000 shares, leaving the lot empty. The third row must still come back with the refusal message.